The picture selection dialog builds its OK/Storno row with its own button-box helper. Several sibling dialogs build the same row by hand. The row should be built in one shared way everywhere, so every dialog's OK and cancel buttons look, are named and behave alike.

TdlgSelectPicture puts OkStornoButtons(*this) into its vertical layout, under the top layout. The helper returns a QDialogButtonBox, so the file includes QDialogButtonBox. The gradient, text-effects and action-editing dialogs do the same. Other dialogs assemble an OK/Storno QHBoxLayout by hand, with their own object names, default flags and done(2) wiring. Keeping two ways to build one row is what I want to get rid of.

I am moving all of them onto the shared RadekOkStorno row. Here OK keeps its plain accept, so I pass an empty action. The cancel button is named "StornoBtn" explicitly. Probably some lookups or tests find buttons by object name, so that name is worth checking. Once the button box is gone, the QDialogButtonBox include can go too. A test should confirm that OK accepts, that Storno and Escape reject, and that the buttons are findable by name. The fixed 281 and 221 sizes should still hold the row, which I still need to check on screen.